The sized-standards tables and the working steps carry their English and German words side by side, and steps are kept by language. A record of a step's name can't be shown in the other language afterwards. Everything should hold one language-independent key, and the catalogue should give the words at display time, with placeholders like the rate letter filled in.

Today a Choice holds english and german strings, a Step holds english, german, unitEnglish and unitGerman, and lineName only resolves a bare key through findStepTerm. Anything else passes through unchanged. A name that carries a variable part, like "Rate CC" or "ISO 5208 Rate D", has no single term, so it had to be spelt out per language. I want one string that names the term and what fills its placeholders. I considered a structured type, but a plain string survives in a test record as it is. So the form is the key, then its parts joined by '|'. A part can be another term's key with its own parts after it, or literal text such as "CC" or "ISO 5208".

The header gains termText(key, language) and isTermKey(text). An older record's plain text is no key, so termText must return it unchanged, and lineName can fall back to it. Choice, SizeStandard and Step switch to key fields. The catalogue needs the sized.* and word.* terms. Tests should pin down that "sized.Rate|CC" reads "Rate CC" and "Leckrate CC". They should also pin down the nested "sized.RuleOf|ISO 5208|sized.Rate|D", and that an unknown plain text comes back as it is.